Restoring from a backup set and restoring deleted archive periods each carry their own copy of the same steps: ask the user for the folder holding the first volume, read that volume's header, and report when no set is found. They also each carry their own work-folder cleanup and their own exception guard. The copies have to be kept in step by hand, and one fix can easily reach only one of them. I want both restore commands to share this behaviour. What the user sees must stay the same: the same prompts, the same "not found" messages and the same cancel handling.

Today RestoreBackup calls AskVolumeFolder with the "Reserv.000" filter to get a folder. It then calls ReadVolumeHeader on folder + "Reserv.000" to fill a local date, time, description and last-volume index. If date.Year comes back as -1, it shows "Резевная копия данных не найдена" and returns false. RestoreDeletedPeriod in the archive code does the same thing for "Delarch.000" with its own message. Both files also define a ClearWork that deletes the work dir's "FILES/" tree and clears its files, and both define a Guarded template that turns a std::exception into false. These are copies of one pattern, which is the whole problem.

I'll put the pick-and-read step next to CopyFromDiskettes, since its results feed straight into that call. A small TVolumeSet struct holds Folder, Date, Time, Description and LastVolume, with LastVolume defaulting to -1 as the local did. AskVolumeSet takes the filter, the initial dir, the first volume's name and the not-found text. The other option was a helper that only wraps the header read and leaves the message to each caller. I don't want that, because the message step is exactly what repeats. The cleanup becomes ClearWorkFolder(workDir). Each file keeps a one-line ClearWork wrapper so its call sites stay the same. The Guarded copies go away, and I expect the shared command_frame.h to provide them. I still need to confirm that header really declares Guarded before I drop the local copies.

The edge cases are these. A cancel in the folder dialog must return false before any header read, just as it does now. A folder without a valid volume must still show the caller's own not-found text. The helper uses a fixed caption, "Восстановление данных". The old code used RestoreCaption() in both places, so I need to check that RestoreCaption() returns that same string, or the caption will change quietly. Description now comes from set.Description in the confirmation dialog and in RestoreDeletedSteps. LastVolume comes from set.LastVolume in CopyFromDiskettes. In RestoreBackup, ClearWork still runs before the prompt.

Tests should cover three cases. First, a cancelled dialog gives false and no message. Second, a folder whose header leaves Year at -1 shows the passed notFound text and gives false. Third, a valid set fills every field, so the confirmation text and the volume count reaching CopyFromDiskettes match what the header holds. The cleanup helper also needs a check that it removes both the FILES subtree and the loose files in the work dir.